The fixture for the update-loop tests is called LoopFixture. That name describes how the tests are built, not what they cover. Test output and filters then show entries like "LoopFixture.WaitsForAStatus…" next to the "SelfUpdateService…" suite, which reads poorly and hides the subject. The suite name should say that these tests cover the update loop, so each test reads as a sentence about it. The tests' behaviour and checks should stay exactly as they are.

Today LoopFixture derives from ::testing::Test and holds the shell, scripted updater, updates and the clock state. It drives the loop on a clock that only the loop's pauses and the checks move. Three TEST_F cases use it. GoogleTest takes the fixture class name as the suite name, so the output reads "LoopFixture.AnUpdateAlreadyHeldEnds…". The neighbouring suite, SelfUpdateService, names its subject. This one names its mechanism, and I want it to name the update loop.

I could add an alias such as UpdateLoop for the existing struct and pass that to TEST_F. That would leave two names for one thing with no gain. A plain rename of the struct, and of each TEST_F that refers to it, is smaller and clearer. The test bodies, expectations and messages stay untouched, so the rename alone must not change what they assert. Any --gtest_filter patterns in scripts or CI that match "LoopFixture" probably need a look, because they would silently select nothing after the rename.

Alongside this I am simplifying SelfUpdate::check_and_download. The thread lambda will capture app, updates, facility and done directly. The separate task lambda and the shared_ptr around done go away. If starting the thread throws std::system_error, the catch still calls done with check_failure, so callers see the same two outcomes. No new test is needed for the rename. The existing loop tests should still pass unchanged under the new suite name.